Users type filter names for the shipped module in ways that the lookup does not accept. Filter 7's label is misspelt "Transpparentize FGC Pixels", and anyone typing the correct spelling gets "unknown filter". Japanese names typed with a Japanese keyboard's full-width parentheses do not match either. A single word such as "Invert" or "反転" gets no useful suggestion. Text that is almost an index, such as "-1", "+2" or "9.0", is treated as a misspelt name. Each of these should find the filter, or give a message that points the user to the right name or index range.

Today FindFilter handles two kinds of query. If the query is all ASCII digits it is an index, and an index past the end gets "there is no filter N: the module offers …". Anything else is compared through NameKey, which lowercases ASCII and drops spaces next to a parenthesis. When nothing matches, the nearest names by edit distance become "did you mean". So "（" and "）" never match "(" and ")". A single word is too far from a whole name for edit distance to suggest it. "9.0" and "-1" fail IsAsciiDigits and fall through to name matching. The slip in label 7 means the correct spelling is never found exactly.

I am making NameKey fold U+FF08 and U+FF09 into ASCII parentheses. That way both the exact match and the space rule apply to Japanese input unchanged. I am not accepting any edit distance of one as a match: that would make near misses ambiguous. Instead, a label whose key holds "transpparentize" gets a second key with the correct spelling. Text that looks like a number but is not an index should get the same "offers N, 0 to M" message as an index out of range, so I am computing that text once before the digit branch. A query that equals a word of a name, split at spaces and parentheses, should be answered with the names holding that word. For "反転" the Japanese name is one unsplit word, so I still need to check how the word lookup reaches "透明度反転".

The test should use a table of the shipped labels for indexes 0, 1, 7 and 9. It should check that both spellings of filter 7 give 7, and that both full-width forms give 1, including one with a space before the parenthesis. The word cases must produce their suggestion. The number-like cases "-1", "9.0" and "+2" must mention "0 to 3" and must never say "did you mean".